An atomic file write reports success even when the replacement file could not keep the old file's permissions, or when the folder could not be synced after the rename. Both failures should reach the caller, so a write that might lose its mode or not survive a power loss does not look done.

Right now copyPermissions and syncFolder in the file-system interface return void. The POSIX version ignores a failed chmod. It also skips the sync silently when the folder cannot be opened and ignores the result of fsync. So R_FileOutputStream::commit always returns true after the rename. I'll make both return bool and say in the interface comments what counts as failure. A missing source file is not one for copyPermissions, so ENOENT from stat returns true. A file system that cannot sync a folder counts as done, so EINVAL from fsync is accepted. Every implementation has to follow, including the POSIX class and the recording test double.

In commit, a failed permission copy should go the same way as a failed check: discard the temporary file and keep the target. A failed folder sync comes after the rename, so there is nothing to undo. commit still clears temp_ and sets committed_, but it returns false. Tests should pin down two things. A failing "permissions" step leaves only the removal of the temporary file. A failing "sync folder" step reports false, but the new contents are in place and nothing is left behind.